Loading a surface returns a bare pointer, and the caller has to remember to release it later. Every owner then needs a hand-written destructor and deleted copy operations, and replacing a picture needs a release call before the new load. A missed release leaks a reference. I want loaded surfaces to give their reference back on their own, the same way samples do.

Today LoadSurface in the header hands back a raw TWobSurface*. It searches the registry for the exact path and bumps RefCount, or else creates a new surface. ReleaseSurface gives one reference back. Callers pair these calls by hand: TAdvSurface has a destructor that releases and deletes its copy operations, TMunition and TProjectile have destructors for this, and the loader's ReplaceSurface releases the old slot before loading the new one. I'll make LoadSurface return a TSurfaceRef, an alias of TRegistryRef<TWobSurface, ReleaseSurface>, matching the TSampleRef that Sound's header gets. That way ownership drops out of the type and those destructors can go. The header has to include RegistryRef.h, and ReleaseSurface must be declared before the alias. I'm documenting both functions here: the last reference frees the surface, nothing happens once the display is released, and an unreadable file gives an empty picture after the error box.

There are some edge cases. When the display is not initialized, LoadSurface returns an empty ref instead of nullptr. The HUD pictures and the flying icons keep raw pointers on purpose, so they call release() to keep their reference. The bench code takes refs, and it still passes them to SetColorKeyFromPixel, which takes a raw pointer, so the ref probably converts. Tests should pin down three things. Two loads of one path share a surface, and its count drops on each destruction. Reassigning a slot gives back the old reference. An uninitialized display yields an empty ref.